In the show-page key-driving routine, the label for the Ctrl+End step still says that it "lays the whole line out". That claim probably no longer matches how the editor behaves. The label should just name the keystroke, like the other steps do, so the output doesn't mislead anyone reading it.

runShowPage drives the page with a fixed key sequence through the keys helper. That helper takes a label, a key, modifiers, text and a repeat count. Every label is plain, like "20 x Right", "10 x Page Down" and "Ctrl+Home", except Ctrl+End, which carries the parenthetical "(lays the whole line out)". I infer that the behavior it describes, where jumping to the end forces layout of the entire line, has changed elsewhere, so the remark is now wrong. I should still check that in the layout code before dropping it.

The fix only touches the label. I keep Qt::Key_End with Qt::ControlModifier, an empty QString and a count of 1. The routine still returns 0 when dialogs.shown is empty and 1 otherwise. There is no logic to test. If anything matches on the label text, such as captured output or a script, it needs the new "Ctrl+End" wording.